Today `quillmark export` will write its picture over the very files it reads: the card file, its companion file or its background art. A mistyped output name then destroys the card or its art. The export should refuse such an output, including when it is reached by a link or another spelling of the path, and report this as bad usage.

Right now ExportCardFile reads the card and its companion through ReadCardFile and then lays out and writes the picture to outPath without checking that name against anything. If outPath resolves to the card file, its companion or the background art, the write wipes out the source. A plain string comparison is not enough, because a symlink or a different spelling of the path slips through. So I check with the new shared helpers. CardInputFiles collects the card, its companion if one exists and the resolved background. CheckOutputIsNoInput compares each of them with the output through IsSameFile. The print command uses the same pair, so both commands refuse in the same way.

The check has to run after the read, because the companion tells me where the background is, and before any layout or write. A refused output is the caller's mistake and not a bad input, so the caller should exit with status 2. Adding a usageError out-parameter lets the caller tell this case apart from a read failure, which exits with 1. I clear that flag first so every return leaves it set. Callers of ExportCardFile need updating for the new parameter, and that probably means the export command in the command-line code. Tests should check that the export exits with status 2 and leaves the file untouched when the output is the card file itself, its companion, its background, or a symlink to the card. They should also check that a normal output name still exports.